The group form has drifted from the rest of the forms. It keeps its own private list-entry type, while other forms share a common one. It uses English names ("youth") where the rest of the code says "Jugend". It also decides for itself how many shooters a full group holds. Separately, the check that a new group's name is not already taken, with its message, is not offered by the form. Please bring the form in line with the shared conventions, keep the full-group messages for youth and normal groups exactly as they are, and offer the taken-name check for other code to call.

Today GruppenForm declares a nested Entry with `text` and `id`. It holds a `youth` flag with YouthEnabled and YouthClicked, and its Capacity() returns 3 or 4. AddMember compares the member count against Capacity() and picks one of two hard-coded messages. The dialog and the tests build and read GruppenForm::Entry directly. I want the form to use the shared ListEntry from forms/ListEntry.h, whose fields are `id` then `name`. That swaps the aggregate order, so every brace initialisation has to flip. That means ShooterEntry and the sections list in Open, and readers such as the FillList and combo code in the dialog move from `.text` to `.name`. The sort helper has to compare `name`.

I am dropping Capacity() in favour of GruppenVollbestand(jugend). It is probably the project-wide rule for how many shooters fill a group, so the limit is not stated twice. The message becomes one Format call with the number. Its wording must still come out as "Diese Gruppe enthält bereits 4 Schützen!" and the matching text with 3, and the existing tests already pin both. The youth members become `jugend`, JugendEnabled and JugendClicked, with the same behaviour. The box stays enabled only while `mitglieder` is empty.

The name check becomes a free function, RefuseTakenGruppenname. It returns true and tells the user through the prompt when doc.FindGruppeByName finds a match. The header comment promises that the match ignores case, and I still need to look at whether FindGruppeByName really does. The tests need renaming to the Jugend members and ListEntry. A new test should pin down three things: a taken name, also in different case, is refused with exactly one message; a free name passes with no message; and the 3 and 4 limit messages stay as they are.